The direct PC/SC listing benchmark no longer does what the adapter does when it lists readers. It carries every reader's previously seen state into the next call, so the comparison with the adapter benchmark is unfair. It should issue the same status query the adapter now issues.

BM_DirectList is meant to be the baseline for BM_AdapterList: the same PC/SC calls made directly on one context. Today it copies every entry of `known` into the matching `states[k].dwCurrentState` before calling SCardGetStatusChange with a zero timeout. The comment defends this by saying that the adapter does the same. The adapter's listing now probably asks for the readers as unaware and passes a remembered state only for the plug-and-play entry. The adapter tests also now check that a timed wait still times out after further listings. So the benchmark has drifted from the adapter and measures a different request.

I want to mirror the adapter exactly rather than keep carrying per-reader states. Only `states[0]`, which I take to be the plug-and-play entry since it comes first, gets `known[0]`. The readers keep the unaware state they were built with. On the first iteration `known` is empty, so I guard with `!known.empty()`. The comment has to change to describe this. The error check that accepts SCARD_S_SUCCESS or SCARD_E_TIMEOUT stays as it is. There is nothing to assert, but the two benchmarks should again be comparable.